The phone's text-size setting does not reach every text of the app reliably. Today each text looks up its nearest text-size widget to learn its scale factor. Texts that are not under one, or are not yet placed in the tree, fall back to whichever widget was created first, even one from another QML engine. A nested widget can also give its texts a different factor. I want every page, dialog and sheet to use one factor: the clamp of the outermost widget of its own engine, or the design size when there is none.

Right now MaxScaleTextWidget exposes an attached object, MaxScaleTextAttached, and texts write `MaxScaleTextWidget.textScaleFactor` in their font sizes. Each attached object walks up from its item with nearestWidget, following parentItem and then parent(), and listens to parentChanged so it can re-resolve. If it finds nothing it falls back to appWidget(), which is the first entry of the global s_widgets list. Widgets add themselves to that list in their constructors. So one attached object is created and kept up to date for every text in the app, and the result depends on where the item sits in the tree at any given moment.

That causes the problems in the task. A text in a dialog or sheet that is parented outside the widget's subtree, or a delegate that is still being built, gets whatever appWidget() returns. s_widgets is shared by every engine, so in tests, or with more than one engine, that can be a widget from a different engine. A nested widget with its own maxScale also shadows the outer one, so texts stop agreeing on one factor. The intent is that the app's outermost widget wraps everything, and a text's position in the tree should not matter.

My plan is to drop the attached type and add a QML singleton, TextScale, with one `factor` property, created once per engine through create(QQmlEngine*, QJSEngine*). It remembers its engine and follows the first widget in s_widgets whose qmlEngine() matches. I'm moving registration from the constructor to classBegin(), because qmlEngine() is only available once QML has begun the object. Registering there also keeps the list in begin order, parent before child, so the first match is the outermost widget. A widget built from C++ then never joins the list, so the destructor should return early when removeOne fails. I considered keeping the tree walk and only fixing the fallback. It would still cost one attached object per text, still have to re-resolve as items move, and still let nested widgets disagree.

Several edge cases need care. When the followed widget is destroyed, every scale pointing at it calls adopt() again and picks the next widget of its engine, or falls back to 1.0. When a widget begins, scales that have no widget yet adopt, which covers a singleton that was created before any widget existed. adopt() compares the factor before and after and reconnects to textScaleFactorChanged. The singleton unregisters itself in its destructor. Every QML text that used the attached property has to switch to `TextScale.factor`. The texts check script the comment refers to probably needs a look so it enforces the new name.

On tests, the existing unit test's Text switches to TextScale.factor. I'll add a fractional row, 0.94 giving 19 px, so rounding is covered. A nested case should show the inner widget with maxScale 0.5 being ignored: 20 at a 0.9 setting gives 18. After the widget is gone, a bare Text should read 20. An end-to-end test should open a confirm dialog over settings over the main tabs and collect every text in the window. A 1.3 setting should leave all of them unchanged, and 0.85 should shrink each one to within a pixel, with no QML warnings.